A few statements in the editor screenshot test, and elsewhere in the UI sources, are hand-wrapped across two lines with continuation indentation. This does not match how the rest of the codebase is laid out, and it will keep producing formatting churn. These statements should sit on single lines, consistent with the project's formatting, with no change in behaviour.

In this test file, two initialisers are split across lines with manual alignment. The first is the juce::StringArray command handed to the editor host: the executable, --out, --size, --signal noise, and a --script that waits, shoots the hall screenshot, sets space to 7, waits, and shoots the nerio screenshot. The second is the juce::Rectangle<int> logo region computed from layout.scale, the header centre and logoHeight. The wrapping is purely visual. It probably comes from an older column limit or from hand-formatting, and it disagrees with what the formatter produces now. I could re-align the continuation lines, but joining each statement onto one line matches what the project's formatting probably expects, and it stops reformat runs from touching these statements again. The same kind of rejoin is going into the SpaceCard addCardKnob calls and the editor's paint footer area, so this file should follow that convention.

Nothing semantic changes. Every argument, the script string and the logo arithmetic keep the same order and the same values. The brace initialisers also keep the same element order, so the constructors that get picked stay the same. No new test is needed. The existing screenshot test should still start the host, wait up to 60000 ms, and check the logo brightness exactly as before. Running it would confirm that the rejoin left the behaviour alone.